When a data or configuration file cannot be loaded, the reason is built as plain English text: the system's error wording, or a fixed phrase such as "not a regular file". A message shown in Chinese therefore carries an English reason inside it. Reasons should be kept as messages and worded in the same language as the message that contains them. The common system errors, such as a missing file or a denied permission, should come from the catalogue, so that a Chinese user reads the whole message in Chinese.

Today a `Message` holds an id and string arguments, and `in()` words it with `wording(id, language, args)`. The file loader's helpers write into a `std::string *why`. They set it to `std::strerror(errno)` or to fixed English text such as "not a regular file" or "larger than N bytes". Once that English string becomes an argument of an outer message, it can no longer be translated. The reason has to stay a `Message` until the moment it is shown.

I could word the inner reason early, but the language is only known at display time, so that defeats the purpose. Instead I let a message carry `parts`, nested messages placed after `args`. `in()` words every part in the same language and appends the results, so the placeholders run on from the plain args. `empty()` must also look at `parts`: a Verbatim message with parts but no text is not empty. The defaulted `operator==` then compares parts too, which the tests need. For errno I add a `systemError` that maps the common codes (ENOENT, EACCES, ENOSPC, EISDIR, ENOTDIR, EROFS, EEXIST, ENAMETOOLONG, ELOOP) to catalogue ids and falls back to verbatim `strerror` for any other code. That fallback is English because the programs never set their locale. The catalogue needs those ids plus NotRegularFile and LargerThanBytes.

The loader's `say` and `why` parameters become `core::Message`. Callers that still want text word it in English. The command-line tools print `why.in(English)`. For logging and tests I add an `operator<<` that writes English, which is why this header now needs `<ostream>`. The tests should check that a FIFO given as pinyin data yields exactly `Message(NotRegularFile)`. They should also check that the English wording of configuration errors is unchanged, and ideally that a nested part is worded in the outer message's language.